The round-trip stream tests only cover the component classes someone remembered to list by hand. A newly registered class can ship with rows that never reach the stream, and nothing notices. The checks also trip on some legitimate rows. One kind is a component-typed row whose value is a part the holder owns and copies into. Another is a setter that throws when handed a component it refuses. A third is an integer row that accepts only powers of two. I want every registered, stream-creatable component class to be either round-tripped or explicitly excused with a reason. The test should name any class that is neither.

Today `RoundTripClass` takes one `TRoundTripCase` (class, rows it must publish, rows to skip with a reason) and reports missing, unset and lost rows. Callers build those cases one by one. Nothing ties that list to what the stream reader can actually create. The registry side now exposes `RegisteredClasses()`, so I can derive the list. I'll take every registered class that inherits `TComponent` and has a component factory, since those are the ones a form can contain. A walker goes through them, and each one must appear either in a table of rows and skips or in a left-out map with a reason. Anything else becomes a named gtest failure. The reverse check matters too: a table or left-out entry for a class that is not registered is stale and should fail, or the table rots silently. That means the header now needs `<gtest/gtest.h>` itself, for `SCOPED_TRACE` and `ADD_FAILURE`.

Walking the whole registry pulls in classes whose rows the current `SetAway` can't handle. For a `tkClass` row typed as a component, it skips only a subcomponent value. Otherwise it demands a target from the reference maker, calls `SetObjectProp`, and gives up if the value didn't stick. Some rows instead hold a component the holder created and owns, and their setter copies into it rather than storing the pointer. Such a row will never equal the target, so it reports "could not be set". Some setters also raise an `Exception` on a component they refuse, and that would abort the whole class. The fix is to try the reference first and swallow the exception. If the reference didn't take and the current value is the holder's own part, I fall through to the existing nested-object handling. A part here is a subcomponent, or a component whose `Owner()` is the holder. That is a single predicate, `OwnPart`, which `Describe` must share. If it didn't, the snapshot would print "-> Name" for an owned part while the setter treats it as nested, and the comparison after reading would be meaningless. I prefer probing the live value over a per-class list of copy-in rows, because the object itself tells us which case applies.

Some rows accept only powers of two, page sizes for example. Of the current default ordinal candidates (`Now + 300`, `Now + 3`, ±1, 7, 2, 1), only the fixed 2 and 1 are guaranteed to be one whatever `Now` is. Adding `Now * 2` last keeps every existing row picking what it picked before. When `Now` is 0 this candidate equals `Now`. I still need to check that `SetAway` skips a candidate equal to the current value, which it probably does already.

Each reference row needs a target component of its own. If one row refuses a component another row already holds, reusing a shared target would leave the second row unset. A `FreeName` helper gives the reference maker a fresh name each time: the base name, then base2, base3 and so on, checked with `FindComponent`. The reference makers in the tests probably want to switch to it.

Edge cases: a class in both the table and left-out is treated as left out. `SCOPED_TRACE` with the class name keeps every failure attributable. Failures use `ADD_FAILURE`, not an assertion, so one bad class doesn't hide the rest.

The test to pin down is the registry walk itself. With a complete table it passes. Removing one class's entry produces the "registered, but neither…" failure, and a bogus entry produces the "not registered" one. I also want a row whose setter copies into an owned part to show up as round-tripped rather than unset.